The script verbs now read and write multiplayer session settings (score limit, per-team scores, time limit), ask for the player list to be re-sent, and send animation-slot, stop-sound and play-sound-mode network messages. The cog message send also takes one more trailing int. The test build has no default definitions for these hooks and globals, so test binaries that pull in the script code fail to link. The tests need harmless defaults, with the session settings starting at zero and the network sends doing nothing.

This file gives the test build a default for each network, save and multiplayer hook. Every hook is a function pointer set to a no-op lambda, and the session globals have storage, such as `drevMulti_modeFlags` at 0. Tests can then call into game code without a network layer and swap in a spy where they care. The headers now declare more externs: `drevMulti_scoreLimit`, `drevMulti_aTeamScores[5]`, `drevMulti_timeLimitMs`, `drevMulti_RequestPlayerList`, `drevNetWorld_SendAnim`, `drevNetThing_SendStopSound` and `drevNetThing_SendPlaySoundMode`. None of them is defined anywhere in the test build. `drevNetCog_SendMessage` also gains a trailing int; I have not worked out what it means, and its definition here has to match the header exactly.

I am keeping the existing pattern rather than leaving the pointers null. Call sites in the script verbs probably invoke them without a null check, and `Spy` works by replacing a pointer that already holds a value. Each lambda's parameter list must match its extern exactly, otherwise the definition names a different type. That includes `void*` for the stop-sound channel and the `float` selector for play-sound-mode. The team score array keeps the header's size of 5 and is zero-initialised. I include `Net/drevNetThing.h` so the new sound-send definitions are checked against their declarations. `drevAnimSlot` only needs the forward declaration from the world-send header, which I should confirm is included here.

A test should pin down three things. Test binaries that exercise script verbs link. The session settings start at zero. Calling the stubs has no effect. The explosion test is also moving from spying on the thing-anim start to reading `drevAnim_aSlots` after `drevAnim_Reset()`. It expects one run of 500 ms per cel with no loop flags.